The memory-peak benchmark labels every row "within target" or "OVER TARGET" against the 6x-plaintext limit, including the load-baseline row (decrypt + QStrings). That row is only there for comparison, so a verdict on it is misleading and can look like a failure. Only the model's load and save peaks should be judged, and the baseline should be clearly marked as reference only.

Right now main loops over three pairs of label and peak: Model::loadVault, Model::saveVault, and the load baseline. For each it prints the MiB value and the ratio to plaintext size, then a verdict from ratio <= 6.0. The baseline is only a reference point for what decrypting and building QStrings costs by itself, yet it gets the same verdict. If it goes past 6x it would print "OVER TARGET" for something the model cannot be held to.

I'll give each entry a third field that says whether it is judged, and switch the initializer list from std::pair to std::tuple. That means adding the <tuple> include. Unjudged rows print "(reference only)". Judged rows keep the existing 6.0 check. I could special-case the baseline by its label string instead, but a flag lives next to the data and won't break if the label is renamed. A short comment will explain why the baseline is exempt. I also need to check that structured bindings still deduce cleanly from the braced list of tuples. The output is informational, and main still returns 0 no matter what. A quick run should show "(reference only)" on the baseline row and unchanged verdicts on the two model rows.